The data checker stays silent when a Lua script has a quoted string holding a Shift-JIS character whose second byte is 0x5C, such as "ソ". Lua reads that byte as a backslash, so the string breaks or quietly changes, for example into a line break. The checker should report such strings with their line number, and should not complain when the same character sits in a comment.

Right now the checker loads each script and reports load errors and globals that are missing or wrong, but it never scans the raw bytes. A trail byte of 0x5C gets past Lua's lexer without any error, so "ソn" inside a string just turns into a newline. To catch it I need a pass over the source that follows quote state and skips comments. Inside it, a lead byte from code page 932 followed by 0x5C is the case to flag, and both bytes get skipped so the trail byte is never taken for the start of an escape. A newline resets both the quote and the comment state. I report each line once. Long brackets are left alone for now, so they may still need a look later.

The test case for the checker's broken-file table puts the character in a comment on line 1 and in a string followed by "n" on line 2. It expects a message that names line 2 and contains "a Shift-JIS character in a string ends in the byte". That proves the comment goes unreported and the string line is the one named.